Exports only produce pictures today, so choosing a file name ending in .svg or .pdf is not recognised as an export at all. The seal should also export as true-size SVG and PDF, with glyphs as paths, so that print shops and vector tools get the exact seal size.

Today exportTypeFor only maps the extensions it knows, gif and png among them, and returns nullopt for anything else, so .svg and .pdf names fall through. writeWithQt switches on ExportType, and Gif just breaks because writeGif handles it. I'm adding Svg and Pdf to ExportType. That means this switch must name them, or the compiler warns about an unhandled enum value. They join the Gif fall-through and do nothing there. I'm recognising "svg" and "pdf" in exportTypeFor so the dialog can route them.

The vector output itself probably belongs in a separate vector exporter driven by the session and model, not the bitmap path. writeExport takes its picture as a QImage, and a raster image cannot become a faithful vector document. So rather than wrapping pixels in an SVG, writeExport refuses vector types early, after the empty-picture check and before opening a QSaveFile. That way no partial file is left behind. Callers still need a look to make sure they dispatch vector types elsewhere. Tests should rasterise the SVG and PDF with rsvg-convert and pdftoppm and check that ink and paper agree with the work canvas. They should also check that the size equals the seal's.